Looking up a host name can stall the whole program. When a custom resolver is given to the TCP client, it is called directly inside connectToHost(), so a slow lookup freezes the window until it returns. When the system's lookup is used and the name server never answers, a pending lookup can probably also keep the program from ending. A lookup should never block the window or the program's exit. An answer that arrives after abort(), after a later connectToHost(), or after the client is gone should simply be ignored. Nothing should crash.

Today connectToHost() handles an address literal directly and otherwise sets m_looking. If an injected Resolver is present, it calls it right there on the caller's thread and posts the result with QTimer::singleShot(0, ...), guarded by m_round. Without one, it starts QHostInfo::lookupHost with the old-style SLOT(lookedUp(QHostInfo)) and keeps m_lookupId so that abort() can call abortHostLookup and lookedUp can drop stale ids. The first path blocks the GUI thread for the whole lookup. The second leaves a system lookup that Qt probably still waits on when the program ends, and that hangs if the name server is silent. The existing comment about Qt not freeing function objects for running lookups already shows how awkward that path is.

I'd rather have one path for both cases. The system lookup becomes just another Resolver, the default lookUpName from the name-lookup header. Every lookup runs on its own detached std::thread that nobody ever joins, so neither the window nor shutdown waits on it. That makes m_lookupId, lookedUp and abortHostLookup unnecessary. The m_round counter is enough to discard answers from an earlier round, checked on the client's thread when the queued call runs.

The hard part is a client destroyed while its thread is still blocked. The thread can't hold a bare this, so it shares a small Answers block holding a mutex and a client pointer, which the new destructor clears under the lock. The thread takes the same lock while it checks the pointer and queues the call with QMetaObject::invokeMethod. So the client can't be freed between the check and the post, and a queued call to a receiver destroyed afterwards should be dropped by Qt. The thread copies the resolver and the host, so an injected resolver must now be callable from another thread. The header comment and the new destructor declaration have to say so.

Tests should use a resolver that blocks until released. They should check that connectToHost() returns at once, and that deleting the client before releasing the resolver neither crashes nor calls race(). An answer after abort(), or after a second connectToHost(), must be ignored while the newer round still connects. Literal addresses should still skip the lookup.